Several local-memory layers write their output at the network's working data size, but they record the output's element type as whatever the input's record held. When input and working types differ, later layers read these outputs with the wrong type. The recorded type should match what the kernels actually wrote.

Today the operand-based layers (lrn, batchnorm, scale, normalize, eltwise, the binaries, biasadd, active, prelu, mulshift and others) finish with local_operands_set_output. That call passes op->info through unchanged, and op->info was filled from the input tensor. Its dtype is therefore the input's, even though the kernels write elements of ctx->middle_value->data_size. Conv had a partial special case: DSIZE_16 if ds was 16, otherwise info.dtype. Deconv, pool, upsample and broadcast_binary build their info by hand and have the same gap.

Editing each call site would scatter the same assignment. Instead I add a small inline wrapper beside local_operands_set_output. It stamps the data size into op->info.dtype and then delegates. I switch the operand layers over to it, set dtype directly in the hand-built paths, and pass ds straight through for conv. The original helper stays for layers that truly preserve type. Logical binary outputs elsewhere still need their own dtype. A test should feed an input whose recorded type differs from the working size through these layers and check that the output record carries the data size.